When the program under test hangs, the driver hangs with it while waiting for a window to repaint, and it never recovers. It should stay responsive: a hung program must cost at most a bounded wait. Then the driver can go on, take its screenshot or report the hang, instead of blocking for ever.

Today LetWindowPaint calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the calling thread. That sends the paint messages to the window's thread and does not return until they are handled, and there is no time-out on it. If the target program is hung, the driver's thread waits for ever. The WM_NULL sent afterwards already goes through SendWithTimeout, so it is bounded. The blocking part is only the redraw.

RedrawWindow takes no time-out, and SendMessageTimeout cannot express a full synchronous repaint of a window and all its children. So I run the RedrawWindow call on a small thread of its own and wait on that thread for at most kMessageTimeoutMs. If the program is hung, that thread stays stuck, but the driver goes on. I close the handle either way. If CreateThread fails, the repaint is simply skipped. The WM_NULL round trip and the Sleep(50) stay, because Wine hands the pixels to the display shortly after the paint. A stuck thread leaks while the program stays hung, and I accept that. A test should pin down that LetWindowPaint on a hung window returns within roughly the time-out rather than blocking.